The drop-down lists in the main window cut off their selected entry when it is wider than the field beside the arrow. For example, a resolution entry shows as "08.640x480 Stand" and the rest is lost, so users cannot read what is selected. The open list can also be too narrow to show its longest entries. The shown entry should always appear whole, narrowed a little if it must be. The open list should be wide enough for its widest entry and a scroll bar. A test should guard this for every list in the window.

Today the window's list helper builds plain QComboBox widgets at fixed sizes, 20 pixels high and as wide as the layout gives. The style draws the current text clipped to the edit area, so long entries lose their tail. The window font is now a carried sans face at 11 pixels with stretch 90, but some entries still overflow their boxes. Widening the boxes would break the fixed layout. An ellipsis would still hide the part that tells entries apart. So I will subclass QComboBox and draw the text myself, narrowing the font's stretch step by step until the text fits.

In paintEvent I let the style draw the frame and arrow with currentText cleared. Then I draw the text in the rect left of SC_ComboBoxArrow, using fittedFont and the ButtonText colour of the active or disabled palette. fittedFont starts from the widget's own stretch, or 100 when that stretch is unset (0). It goes down in steps of 2 while the text is too wide, and stops once stretch is no longer above 60, so an extreme entry may still be clipped rather than made unreadable. textRect and fittedFont are public so a test can check them. showPopup sets the view's minimum width to sizeHintForColumn(0) plus the scroll bar extent and a little margin, so the open list is never narrower than its widest entry.

MainWindow::list must create the new class. The caption test should loop over every such list and every entry. It should check that the fitted text fits within textRect's width and that the stretch stays at 80 or more, which means "at most a little narrowed".